Fitting the report's print copy onto pages is slow. While the fitting script reads the layout of the loaded copy, the engine has to lay it out, and that costs a lot. The fitting should run faster, with the measured widths and page breaks left unchanged.

Druckfassung_Erstellen builds the copy from the report's print rules. The body sits in one table whose header and footer rows repeat, there are fixed page texts, and a rule keeps each row of #velmora_inhalt on one page. Seiten_Einpassen_Skript then reads the layout in the hidden page. The print rules put most cell text in the middle of its row, and laying the copy out that way costs the engine far more than laying it out with the text at the top. Vertical alignment changes no width, so it plays no part in what the script measures.

I add a separate style element, #velmora_messen, in stilRegeln. It forces vertical-align: top !important on TD and TH inside #velmora_inhalt. The !important is needed to win over the print rules. A separate element is better than editing the print rules, because the final copy must keep its middle alignment. The script still needs a look: it has to remove that element once it has read the layout, or the printed copy keeps the top alignment. The header comment should say all this. A test should check that measured widths and page breaks match those without the element, and that the element is gone after fitting.